Sharing from the album browser after paging to another item can export the wrong item. The export screen is opened by storyboard name, and it learns which album item it is working on from the album list's current selection. Paging in the browser does not move that selection, so the screen can describe and export the item the browser was first opened on, not the one on screen. A page turned while the share copy is still being made can also hand that copy over as the item now shown. Share should always act on the item the user is looking at.

Today the browser prepares an export copy and then presents the export screen from the storyboard. The presenter passes the file path, the render type and the record buffer. The file header says the presenter also made the item the album list's selection before showing the screen. That selection is list-wide state: paging in the browser, or another screen, can leave it on another item. So the kind, size and length the export screen shows can belong to a different item than the file it is exporting.

I want the screen to be handed its item directly, the same way it already receives the file and the mark buffer. That means a small target interface next to the media types, which the export screen implements. The screen keeps the item in albumItem_ alongside transMedia_. Without an item it falls back to describing things from the file itself.

The browser has to capture the item when shareAction starts, not read currentMedia when the copy finishes. If the user paged away during the copy, the copy is deleted and nothing is presented. Only the indicator is stopped, and only if the page has finished loading. showConvertController takes the item, still makes it the selection the way Play does, and passes it to the screen.

Tests should check two things. First, Share after paging gives the screen the photo that is shown, with RenderTypeImage, and the selection moves to that photo. Second, paging during the copy opens no export screen and no share sheet, and leaves no copy file behind. The existing convert-screen fixture must also pass the item.